The picture list box and the text list box each carry an identical copy of the key and wheel stepping logic. That logic decides how arrow, page and wheel steps move the selection. The two copies can drift apart over time. I want one shared behaviour, so that both boxes step the same way and a fix applies to both.

Today PictureListBox and TextListBox both derive from QComboBox and override keyPressEvent and wheelEvent with the same bodies. For a key, KeyStepTarget is computed from the event, currentIndex(), count() and maxVisibleItems(). If that yields a target, MovedIndex is applied and setItemIndex is called only when the index actually moves, and the key is consumed. Any other key falls through to QComboBox. For the wheel, WheelStepTarget and MovedIndex are used the same way, and the event is always accepted. The only part that differs between the two is setItemIndex, which reports differently in each box: clicked() then changed() in the picture box, and changed() only on a text change in the text box.

I'll move both handlers into a common base, StepListBox, and give it a virtual stepTo(int). Each box overrides stepTo to call its own setItemIndex. This keeps each box's reporting rules intact instead of forcing one signal pattern on both. Both constructors now pass the parent to StepListBox. The per-file includes of QKeyEvent, QWheelEvent and ListSteps go away. Tests should check that a step at either end reports nothing, that keys which are not steps still reach QComboBox, and that wheel events stay accepted.